When compiling a line description fails, the result is only an error code, sometimes with a position in metres. Nothing says where in the description file the problem sits, so the author has to hunt for the offending entry by hand. Each code should also name a place in the file: the field that caused it (line and column), the key when the key itself is wrong, or the file as a whole when the file or its heading is missing. The codes and positions reported today should stay as they are; only the location is added.

Today the line half records failures in scattered ways. `registra` only sets `f_.codice_errore` and returns `esci`. `posizione_accettata` sets code 15 and `posizione_errore` by hand. `cartello_indicatore` sets the position and then calls `registra(6)`. `indicatori_v_max` patches `posizione_errore` after `memo_indicatori_v_max` whenever a code is standing. `memorizza_linea` writes 101 directly. The only notion of place is `f_.sorgente`, which holds the file, the key's line and a flag. It is set when the key is read and says nothing about the numbers that follow it.

That is the root of the problem. By the time a check fails, the reader has moved on past more fields, possibly onto other lines. So the place has to be captured right after the field in question is read, before the next read moves the reader. I'll add a `last_field()` helper that snapshots the reader's line and column into a `LuogoSorgente`. I'll also give that type a column, and `leggi_chiave` will fill it in from `lettore_.column()`. Every recording path will go through one `Form1::record_code(code, optional position, place)` instead of assigning fields. That way a code, its position and its place can't drift apart.

I could simply attach `f_.sorgente` to every code, since it is already at hand. But that would name the key, not the value that is wrong. I'll use the key only where the key really is the fault: code 5, when the repetition key carries neither 4 nor 9, and the first code 103, when the curve key has no class. Codes 3 and 4 name the first and second number respectively. Code 1 names the length. Code 15 and code 6 name the position field. The second 103, where the plan runs past its end, names the curve length that carried it there. Both 103 checks come after the range test, so the captures have to be taken before any of them.

Some cases concern no single field. For 102, the heading is missing and the file has been read to its end. I'll keep `fine_file = true` and set the column to 0. For 101 the file doesn't exist, so `sorgente` is reset with column 0 and passed as is. `indicatori_v_max` reads nine numbers in a loop. I'll read the first one on its own so its place can be captured. Code 21 is recorded inside the procedure, so I'll hand it the place through `f_.entry_being_placed` before the call. I'll also drop the caller's `posizione_errore` override, since the procedure should record the position itself. I still need to look at `memo_indicatori_v_max` to confirm it does that, the way `memo_segnale` does for code 16.

Other parts change alongside this. `Form1` needs `record_code`, `entry_being_placed` and `cell_origins`, and `memorizza_linea` clears `cell_origins` together with `percorso`. The reader needs `column()`. The train compiler gets the same treatment. The grid scan for codes 11 to 13 looks up which entry placed a cell through `cell_origins`, and the placement procedures fill those origins in.

Tests should pin the place each code names, not just the code. That means 3 against 4 on the two numbers, 5 and the first 103 on the key, and the second 103 on the length field. They should check 15 and 6 on the position field with the right position kept, and 1 on the length. For 102, `fine_file` should be set with column 0. For 101, the file as a whole. For 21, the boards' position field. A second compilation should start with empty origins.